When a dialog turns back to a page whose tabs are hidden, the focus can land on a field the user cannot see. This happens when the page was last left from a field on an inner tab, and another inner tab has been made current since. In Communication Setup, leaving with Alt+B from the USB field and reopening the page leaves keystrokes going into that hidden field, so values change out of sight. The page should instead give the focus to a control that is in sight, without changing which inner tab is shown.

The page-turning behaviour we install with Hide_Page_Tabs and Set_Dialog_Keys probably relies on the tab widget handing the focus back to whatever the incoming page last remembered as its focus child. That memory is stale here. The user leaves the setup page while the focus sits on a field on the second inner tab. The inner tab widget is then switched to its first tab while the setup page is hidden, so the focus is not inside it and nothing moves it. When the setup page returns, its remembered child is a widget on a tab that is no longer current. The focus is placed on it even though it is invisible, and a typed key goes into it.

I want the shared page-turn handling to check whether the control it is about to give the focus to is actually visible. If it is not, the focus should go to First_Tab_Stop of the page. That rule is simple and fits every dialog that uses hidden page tabs, not just this one. I could instead switch the inner tab back to the one holding the remembered control. I rejected that because it would undo the user's choice of tab and show them something they did not ask for. The spot to change still needs a look, probably wherever currentChanged is hooked for hidden-tab pages. A page with no visible tab stop also needs a sensible fallback.

The generic test builds a dialog with an outer tab widget whose setup page holds two inner tabs, each with a line edit. It focuses the field on the second tab, turns to the other page, makes the first inner tab current, and turns back. It then pins four things: the focus is visible, it equals First_Tab_Stop(setup), typing 7 leaves the hidden field empty, and the first tab's field is still shown. A drive-selection test checks the same rule on the real setup dialog.